When a save finds that another copy of the program has saved over the file, and the user agrees to replace that save, the other copy's save should be kept as the backup. If the backup copy cannot be written, for example because the disk is full, a file size limit is hit, or the folder refuses the new file, the save currently goes ahead anyway. The other copy's work is then lost without a word. The user should be told which backup failed and why, and asked whether to replace it anyway. No must leave the file untouched.

Today `SaveApplication` takes a `SaveTurn`. When the file holds another program's save and the user says Yes, the outcome is `Replacing`, and the backup name is used even without `renewBackup`. After the replacement file is written, `PrepareBackup` copies the target into a `ReplacementFile` beside the backup. Its `notRegular` output already reports a backup name that stands for no regular file, and `SaveTurn` asks about that case beforehand through `CannotBeTheBackup`. But when the copy itself fails, either in `Error()` or in `CopyFrom`, `PrepareBackup` just returns nullptr and the save continues. For an ordinary save that is acceptable. For a `Replacing` save it means the one thing the user was promised, that the other save stays as the backup, quietly does not happen.

This failure cannot be predicted up front the way `CannotBeTheBackup` predicts a folder or a device. A full disk or a size limit only shows up when the copy is actually written. So the question has to come after `PrepareBackup` runs, not inside the `SaveTurn` constructor. First I give `PrepareBackup` a second output, `notWritten`, holding the errno from `Error()` or `CopyFrom`. That lets the caller tell a failed copy apart from a backup that was not due.

The question belongs in `SaveTurn`, because the turn owns the locks, and its header says no lock is held while the user is asked. I will add `AskToReplaceWithoutBackup(why)`. It releases the locks, sets the outcome to `Declined`, and asks message 4005, the same not-kept message used for the not-regular case. On Yes it takes the locks again and re-runs the same check the constructor made. To support that, the constructor body moves into a `CheckFile` method, and the file, target, backup and accepted stamp become members. The method returns true only when the file now holds yet another save that the user agreed to replace. In that case the backup copy must be made again from the new content, so the caller loops: while the copy failed, the turn is still `Replacing`, and the question returns true, it calls `PrepareBackup` again.

After the loop the turn may have ended in any of several ways. No gives `Declined`. The re-lock can time out, giving `Busy`. The user can decline a newer save. The check right after construction already handles `Declined` and `Busy`, so I pull it into a small `TurnEnded` helper that returns an optional `SaveResult`, and call it in both places. The `Busy` error text stays as it was. `turn` can no longer be const, because asking changes its outcome. The message `why` combines `NameAndLinkedFile(BackupNameFor(file), backup)` with `FileErrorText(backupNotWritten)`, so the user sees which backup failed and why. The header comment of `PrepareBackup` needs rewording: its claim that a failed backup "does not stop the save" is no longer true for every save. The later `backupNotRegular` check still excludes `Replacing`, and I'll leave it that way.

Edge cases: after Yes, the file may still hold the same save, so the accepted stamp is unchanged. The method then returns false and the save proceeds with no backup copy, which is what the user agreed to. Ordinary saves that are not `Replacing` never enter the loop. Their behaviour on a failed copy stays the same.

The test should cause a real write failure. One way is a child process with `RLIMIT_FSIZE` set just above the size of this copy's own save, with `SIGXFSZ` ignored so the write fails with `EFBIG`. The other copy's save is made larger than the limit. The test should check that messages 4004 and then 4005 are shown, and that the second names the backup followed by `strerror(EFBIG)`. On No, the file must keep the other copy's bytes. On Yes, the file must hold this copy's save. In both cases the backup must keep the earlier generation, and no stray files may be left in the folder.